When the interface language is switched while the macro recorder is still open, saving the recorded macro should follow the new language. Today the macro should land in the file named after the key in the current language (for example "Umsch-F3" after switching to German). The function-key list should show that name, and pressing the key afterwards should play the macro back. A mid-session language switch must not leave a saved macro unreachable.

The recorder (TForm6) is opened from the function-key list (TForm5) for the selected row. Recording is started with Button1 and stopped with Button3, a name is entered in Edit1, and Button6 saves. My suspicion is that the key's display name is probably worked out once, when the recorder opens or recording starts, and kept for the save. After SetLanguage changes the language, the file would then go under the old-language name, such as a Shift-prefixed one, and the list entry would keep that label. Playback looks up the file using the current language's key name, so it would probably not find the macro. I need to confirm where that name is cached.

I prefer to compute the key name from the current language at the moment of saving, rather than listening for language changes and patching the recorder's state. That keeps a single source of truth and also covers the list label refresh. Several things must agree: the file path under f-macros, the list row text, and the playback lookup. The test should record a 'z', switch to language 1, save as "zett", and then check three things. The file Umsch-F3.txt should contain "zett\n122\n". Row 2 should read "Umsch-F3=zett". Shift+F3 should turn "ztext", with the 'z' already typed while recording, into "zztext".